The struct that describes one simulation run is called RunSpec, and the function that validates it is check_spec. Both names no longer fit how the project talks about a run: it is a plan prepared before the run, not a specification. Rename them throughout, including the Python binding and its callers, so the vocabulary is consistent. No behaviour should change.

Today the Python binding's run_case builds a run::RunSpec from the case arguments. It validates it with run::check_spec and turns a returned error into a Python value_error. simulate then takes the RunSpec by reference, and for the convergence check it builds a second "tight" RunSpec copying the input text and overrides. The type is also used elsewhere: its nested Labels type appears in the case argument structs and in the results Summary, and the runner's Context, tests and benchmarks use it too. A header comment on simulate refers to check_spec by name. Everything has to move together, because leaving an alias would keep both names alive, and the point is a single vocabulary.

So I rename the struct to RunPlan and the validator to check_plan, and update every reference: the runner header and source, the binding, the resolved-case and case-args structs, the Summary's labels field type, the sweep runner, tests and benchmarks. Local variables named spec become plan, and the simulate doc comment should mention check_plan. The fields and the validation logic stay exactly as they are. There is no new behaviour to test. The existing suite compiling and passing is the check, and a grep for RunSpec and check_spec should find nothing left, including in comments.